A row's delay now keeps the message loop running, so the window stays drawn and a close can end the run. But clicks on the window's own buttons during that delay (Send Message, Send All, Send Sequence, the trigger-output buttons) are now handled at once and refused because the run is busy. Before, under the busy wait, they sat in the queue and ran once the run took messages again. I want that behaviour back. Such a click should be held and carried out when the run next takes messages: a continuous run's round after its pass, or the end of the run. A Send Message click should go to the row that was current when it was clicked. A close should drop any held clicks. The user should not see an "another window's run" refusal caused by the window's own run.

Delay holds the bus and calls PauseProcessingMessages with Closing() as its cut, so every queued message is dispatched inside the delay. A click on btnSendOne therefore reaches RunOnce while the run is busy and does nothing. A click on the trigger buttons reaches SetTriggerOut, where run_.Busy() with round_ false makes it return early. The same happens to Send All and Send Sequence. The user's click is lost and the status shows a refusal, although the only thing running is this window's own run. That is a regression from the busy wait, where the click simply waited its turn.

Blocking input during the delay is not an option, because it would also block the close and the redraw that the delay is meant to allow. Re-posting the click as a message would not help either: the delay would dispatch it again and it would spin for the whole delay. So I capture each click as a closure while a delay is in progress and replay the closures later. A delaying_ flag, set by a TFlagScope only around the pause in Delay, tells each handler whether to defer. Each handler first asks Waits. When it is not delaying, the handler runs as before. Send Message has to capture the row at click time, not read grdData->Row() when it is replayed. So I split it into a SendOne(Row) that the click and the replay both call. By replay time rows may have changed, so SendOne checks that Row is at least 1 and below RowCount and that the address cell is filled.

The held clicks must run at the points where the run takes messages again. The first is the continuous round, inside the scope where the bus is held and round_ is true, just before ProcessMessages, so a replayed trigger or send goes out on the round's terms. The others are the ends of RunOnce and ContinuousSequence, but only when no close came. TakeWaiting pops the clicks one at a time and stops if the window is closing, and then clears whatever is left. ReleaseWhenIdle clears the queue too, so a close made during the delay drops every held click. A replayed click finds delaying_ false, so it cannot defer itself again. Whether a Send All or Send Sequence taken in the continuous round is accepted or refused depends on RunOnce's busy check in that state, and that still needs a look.

The Stop Sequencing button, btnSendContinuous, stays live so that it can still end the run after the pass. It must not be routed through Waits.

For tests, I update the existing delay test. The Send Message click made in the delay now waits, so the continuous case ends with the extra row-2 send and six timestamps, and the close cases still drop it. I also add a test for the continuous run and for Send Sequence. It clicks Trigger High, selects row 3, clicks Send Message, then moves to row 2 during the delay. It pins down that the status still reads "Transmission successful" and that the trace ends with the row-3 send after the pass. It also checks that the caption reads "Trigger Output High", and that neither the window nor the bus is left busy.